A few lines in the updater's page-event and log handling run past the project's column limit, so the formatter check flags them and they are harder to read side by side. They should be rewrapped to fit the width, with no change in behaviour.

In page_event_name, the test for allowed characters (lowercase, uppercase, digits, underscore) sits on one long line. In web_log, the ternary that picks how many log lines to read, either the requested count capped at kLogMaxRead or kLogDefaultRead, is also too wide. The logging code has the same problem in now_ms and in the record.dump call inside log_event. None of this is a logic bug. It is only line length, which probably trips the formatter.

I break each expression the way the formatter would: after the assignment for the boolean, before the ? and : for the ternary, and inside the argument lists for the cast and the append_log_line call. I change no conditions, bounds or arguments, so the 32-character cap and the min against kLogMaxRead stay as they are. Restructuring, such as pulling out helpers, is out of scope. No new tests are needed. The existing tests should pass as they are, and running the formatter again should report nothing.